Configuration values read from the registry (log level, log filter names, forced ATR) are echoed verbatim into log lines. A value holding a line feed or other control byte can then make what looks like a separate, forged log line. Stored values should be echoed so they always stay on their own line and can be read unambiguously.

Today the header offers only decodeHexString and splitString. The configurator and the configuration service task build messages by concatenating raw registry text, for example "log level set to '" + levelText + "'". A stored "DEBUG\n2026-12-16, 19:00:00.000, x" therefore produces a second line that reads like a real entry. I want one shared helper next to the other text helpers. It doubles backslashes and writes \n, \r and \t in short form. Every other byte below 0x20, and 0x7F, becomes \x plus two upper-case hex digits. Quoting or dropping those bytes would lose information. Doubling the backslash keeps an escaped line feed distinct from a literal "\n" in a path like C:\logs\n. Bytes above 0x7F stay, so UTF-8 text remains readable.

Every place that echoes registry text needs to call the helper. That covers parseLogLevel's warning, the log-level, filter and ATR messages, and exception text. The engineer should check for any other such places. A RangeException, raised when a value exceeds the registry's size limit, should also get an escaped warning. The tests should pin down plain and empty input, an embedded newline, NUL, ESC and DEL, doubled backslashes, and unchanged high bytes and quotes.